Transfers run from inside the window's event loop, so finished data connections, each holding a megabyte buffer, wait there for the whole run and pile up. Separately, an upload the server closes or resets after our last write but before our own close is counted as complete, even though the server may not have taken every byte. Both should be fixed and covered by tests.

Today `finishWriting()` clears `m_writing` as soon as it is called. From then on, a `RemoteHostClosedError` or a disconnect looks like the normal end of a download, and the upload passes as done even if the server cut it off first. I want `m_writing` to stay true until our close is complete, with a separate `m_closing` flag recording that `finishWriting()` was called. In `onDisconnected`, a disconnect while writing and not closing fails with FTP_DATACLOSED; otherwise `m_writing` is cleared there. The error handler fails with FTP_DATACLOSED on a remote close whenever `m_writing` is still set. If `finishWriting()` finds the socket already unconnected while writing, that also fails. The TLS held-descriptor path should keep working, but it still needs a careful look.

For the memory problem, the connection side probably has to stop relying on a deferred delete. I add a static live-instance count, raised in the constructor and lowered in the destructor, so a test can assert it. The test runs twenty get, list and upload rounds inside a running `QEventLoop` and expects the count to stay at zero. `takeReceived()` goes away because listings probably go to a parsing sink instead, so its callers need checking.